The ancestry (joint-class) TSV table gives no sign of whether corrections were applied when the estimates were made. The hybrid-index table already records its correction tags on every row, so a user reading the two tables side by side cannot tell from the ancestry one what settings produced it. When corrections are in effect, the ancestry table should carry them as a last column on every row, the same way the hybrid-index table does. Output without corrections should stay exactly as it is.

Right now writeAncestryTsv prints the header from ancestryTsvColumns and then one row per individual through writeTsvRow. Each row ends with the best class, the class margin and the assigned flag, followed by a newline. Nothing in the table says which corrections were used. The corrected joint analysis is becoming available (studyCorrectedJointPanel and the rest), so this table can now come from either analysis and needs a way to record which one. The hybrid-index table already appends a corrections column, and that is the model to follow.

I pass the tag string in as an extra parameter to writeAncestryTsv and on to writeTsvRow. In the header the default is an empty string, so existing callers compile unchanged and keep byte-identical output. When the string is non-empty, the header gains a trailing "corrections" column and every row ends with a tab and the string. I leave ancestryTsvColumns alone rather than adding the column to it: that list is the fixed column set and probably has other users, and a column that is only sometimes present does not belong in it. Each row repeats the same value, which is redundant, but it keeps every line self-describing when rows get filtered. It also matches the hybrid-index table.

The edge case is the empty string: it must add neither a header column nor a trailing tab. A test should check that with no corrections the header and rows match the old output exactly. It should also check that with a tag string the header ends in "corrections" and every row, including undefined NA rows, ends with that string. The caller that writes this table for the corrected analysis still needs to pass the correctionTags value.